Drop the AVX-512 kernels from 32-bit builds of the filter. No emulator available to us runs 32-bit AVX-512 code, so those paths can never be tested. An AVX-512 processor running a 32-bit build should get the AVX2 kernels instead. Kernel selection, including the TAVRIK_CPU cap, should never pick a level the build has no kernels for. The selection tests and the lane-accuracy checks must still pass on both 32-bit and 64-bit builds. 64-bit builds keep their AVX-512 kernels.

Today usable_cpu_level() returns the supported level capped by TAVRIK_CPU, and nothing else limits it. kernel_table_for(level) hands back a table whose level equals its argument for every one of the kCpuLevelCount levels. The test EveryLevelHasItsOwnTable asserts exactly that. The lane-check programs also list an avx512 path next to sse2 and avx2. In a 32-bit build that ships AVX-512 code we cannot run in any test, which is the problem.

I plan to guard the AVX-512 code with a build define, TAVRIK_AVX512_KERNELS, and add a constant kHighestBuiltLevel: avx512 when the define is set, otherwise avx2. usable_cpu_level() takes one more minimum, against kHighestBuiltLevel. In the kernel tables, a build without the define aliases kAvx512 to kAvx2. Aliasing keeps kernel_table_for total over all levels, so callers that loop over levels still work, and avx512 simply reports the avx2 table. The lane-check path arrays drop their avx512 entry under the same guard. The header comments for usable_cpu_level and kernel_table_for need updating to match. The build files presumably set the define only for 64-bit targets, and that still needs checking.

On the tests: the per-level check now expects the level clamped to kHighestBuiltLevel, with the level name streamed into the failure message. The first-frame test clamps its expected level the same way. A new test ties kHighestBuiltLevel to the pointer size: avx512 when sizeof(void*) is 8, else avx2. It also asserts that usable_cpu_level() never exceeds kHighestBuiltLevel. That catches a build where the define and the architecture disagree.